The lockstep test that runs the LZSS encoder's match tree beside the reference tree, one step at a time, costs too much. After each insertion or removal it compares the whole changed tree against the reference node by node. On inputs with few distinct first bytes those trees are large, so the test is slow. I want the per-step checking to cost less, but still report a divergence at or near the step that causes it. Full comparisons of every tree should also happen more often than they do now. The test should stay quick to run without losing its point.

Right now each step in Lockstep runs compare_tree for the tree of the step's first byte. That function first calls check_tree, then checks the root link against reference.root. It then walks every node of that tree with an explicit stack, comparing parent, left and right. Every 1024 steps compare_all replaces it. So the per-step cost is a full walk of one tree twice over, once in check_tree and once in the link comparison. With small alphabets or repetitive records, one first byte owns most of the ring, and the walk approaches all of the ring's nodes on every step.

A single insertion or removal only rewrites links on a few nodes. Those are the node itself, its parent, and the children that get spliced or promoted. If I compare just those nodes after each step, I catch a wrong link at the step that made it in the common case. Anything subtler, such as a link changed further away, is caught by compare_all. I will run compare_all every 256 steps instead of every 1024, so that such a divergence is still reported close to its cause. I keep check_tree per step because it checks the tree's own shape rather than the reference. I am not removing that guarantee.

I will factor the link comparison into compare_node, keeping the existing message text. Then compare_around calls it for the position and for the reference's parent, left and right of that position. I take the neighbours from the reference, not the encoder, because the reference is the trusted side. After a removal, the position is out of the tree. The encoder may leave stale left and right values in its TreeNode. So when encoder.parent[p] is NO_NODE I treat its left and right as NO_LINK before comparing. That assumes the reference reports NO_LINK for children of a node outside the tree, which I should confirm.

The neighbour list can hold NO_NODE, NO_LINK, or a root sentinel at RING_SIZE + 1 + byte. Only real ring positions can be indexed into parent and tree as nodes, so I skip anything not below RING_SIZE. That relies on NO_NODE and NO_LINK not being below RING_SIZE, which I believe holds but will check. Dropping the explicit per-step root check is acceptable for two reasons. A node whose parent is the root sentinel has that sentinel compared through its parent value. The full comparison also covers roots periodically. A wrong root that the inserted node never touches is found only at the next full pass.

The inputs change too. The corpus kinds and the rising and falling counter records stay. I drop the small-alphabet input and the four shaped-record inputs from this test. Check_tree still walks whole trees each step, and those are the inputs where the trees are largest. The comment above the test should say that the checks walk whole trees, rather than all 4096 nodes. It should also name the counter records instead of the generated records. Whether small_alphabet and shaped_records still have other users here needs a look, so I do not leave unused helpers behind.

The test should still pin down that every step agrees with the reference. The match comparison after insertions still runs. A fault message still names the step, whether it was an insertion or removal, and the position. A quick way to trust the narrower check is to break a link in the encoder on purpose, for instance a wrong child on removal. The fault should then appear at that step, or at the latest at the next multiple of 256.